Every call to SaturateEx costs far more than it should before it touches a single pixel. It rebuilds a large per-call table of HSL helper values and the vector hue lanes, which is wasted work when a user drags the saturation slider or the merge workers saturate many images from their own threads. I want the per-call setup reduced to almost nothing, with all heavy tables built once per process and shared by every thread. The output for 8-bit and 16-bit images must stay bit-identical. This file also needs to follow the kernels' private header to its new name and namespace.

Today SaturateEx builds a 256-entry byte table that maps an old saturation to a new one, then constructs a SaturationMapper from it. The process-wide SaturationTables already hold the saturation and lightness for each (max, min) pair, the hue division table and the hue segments. The mapper's constructor still allocates a 65536-entry vector of LevelEntry. It calls hslLevels for every pair with mn ≤ mx, looking up table[sat] and light. Under CV_SIMD128 it also fills a 256-entry vector of HueLanes, which does not depend on the call at all. So every call pays tens of thousands of hslLevels evaluations, plus a large allocation, before the pixel loop starts.

The key observation is that hslLevels only takes a saturation and a lightness, both bytes. Only the saturation lookup depends on the call. If the level table is keyed by (new saturation << 8 | lightness) rather than by (max << 8 | min), it is call-independent, and I can build it once inside SaturationTables. The mapper then keeps just a 256-byte copy of the shift table. Per pixel it does two extra lookups: satLight from (max, min), then shift[s], then level[shift[s] << 8 | l]. I also fold the separate sat and light arrays into one ushort array, lightness in the high byte and saturation in the low byte. That way one load gives both. The lanes move into the shared tables as well, built in the same loop as the segments.

I also considered two alternatives. One is caching the last mapper per saturation value. That still leaves the first call for each value slow and needs locking across the merge workers. The other is computing hslLevels per pixel, which adds float work to every pixel. Re-keying the table removes the dependency on the call and keeps the per-pixel cost near what it is. The price is memory: about 768 KB for the level table, allocated once. The tables live in a function-local static, and C++ initialises that exactly once even when threads race. I'll put that in a comment, because the kernels now rely on it from worker threads.

Equivalence needs care. The old entry was hslLevels(table[sat[key]], light[key]). The new one is level[shift[satLight & 0xFF] << 8 | satLight >> 8], which holds the same values as long as hsl.l and hsl.s fit in a byte. The old code already cast both to uchar, so packing them loses nothing. The grey case, where the new saturation is 0, still stores greyByte(lv.l) and -1 otherwise. The mx == mn hue of 170 is untouched. The new table covers saturation and lightness pairs that no pixel reaches, which costs only build time.

While here, I'll merge saturate8 and saturate16 into one templated row walker that takes a per-pixel callable and uses the same stripesFor split. The 16-bit lambda keeps the high-byte mapping and restores the low byte, so unchanged 8-bit colours keep their exact 16-bit value. The comment on that behaviour moves to the call site. The include and using-directive switch to the renamed private header and namespace. The helpers this file uses, such as greyByte, hslLevels, rgbToHsl and prepareDestination, keep their names there.

A test should compare the output against a straightforward per-pixel HSL reference for a spread of saturation values, including 0 and the extremes. It should cover grey pixels, the mx == mn hue, both depths, and low-byte preservation in 16-bit images. It should also run SaturateEx from several threads at once on first use and check that the results match a single-threaded run, with and without SIMD.